Start-up time is hard to measure from outside the program: a measuring script cannot tell when the window first actually appears on screen. The program should report the moment of its first paint, as a wall-clock timestamp on standard output, so the script can time it.

The event filter already catches the first QEvent::Paint, sets done_ and schedules a quit through a zero-delay QTimer::singleShot. So the program already knows the exact moment of its first paint, but it reports nothing. Other start-up work is changing to make loading faster: background and picker pictures are written as 24-bit BMP, and resource PNGs are stored uncompressed. To check that this work helps, the measuring script needs a timestamp it can compare with its own clock. I use std::chrono::system_clock rather than steady_clock, because a steady clock's epoch means nothing outside the process, while a wall-clock value in nanoseconds can be subtracted from the time the script launched the program.

The line is printed inside the done_ guard, so it appears only once. I flush stdout right away, because the quit follows soon and the output may be a pipe with buffering. The format is a fixed "first-paint " prefix followed by an integer, which is easy to parse. A test should check that exactly one such line appears and that its value lies between the launch time and the exit time.